In report_process, the output style is asked for three separate times: twice when deciding whether names are trimmed for display, and once more when deciding whether the arguments column is fitted to the terminal width. It should be asked for once, so the function is easier to read and both decisions plainly depend on the same style. Output must not change.

report_process decides `display` by calling xo_get_style(NULL) twice, comparing against XO_STYLE_TEXT and then XO_STYLE_HTML. Further down it calls xo_get_style(NULL) a third time, to check for XO_STYLE_TEXT before working out `room` and `precision` from settings.termwidth. Nothing between these calls looks like it changes the libxo handle's style, so the repeated calls only add noise. They also hide the fact that trimming user and comm and truncating the arguments both depend on the same style. I'll read the style once into a local xo_style_t next to the other locals, build `display` from it, and reuse it in the termwidth condition.

I'm not folding the termwidth check into `display`. HTML has to trim names but must not truncate arguments to the terminal width, so that check stays a separate test against XO_STYLE_TEXT. This is behaviour-neutral as long as xo_emit never switches style partway through, which seems right for the calls here. Tests should confirm that text output still trims and truncates, HTML still trims only, and JSON/XML do neither.